When a source picture is too big to hold, the main window calls it an unknown file format, which misleads the user. When a cut or damaged JPEG loads partly, nothing tells the user it is damaged. Both cases need messages that say what is actually wrong.

Today this file has UnknownSourceMessage and NoImageSourceMessage, and the main window picks between them only on whether any image was found. A huge PNG (20000 x 20000) that the program refuses therefore reads "Unknown file format". A truncated JPEG decodes as far as its data goes, with the rest grey, and the status line is then cleared, so the warning libjpeg raises never reaches the user. I am adding two message builders next to the existing ones. The first gives "Too large to open (W x H pixels): name", using Format, which is why sysutils gets included. The second gives "Damaged JPEG file (warning): name". When the codec warning text is empty, that message drops the parentheses rather than printing "()".

Keeping the wording here, beside the other source messages, means the main window only decides which one applies. That choice lives in SourceRefusalMessage, which runs a PictureTooLarge check before falling back to unknown format, and in SourceDamageMessage, which reads the JPEG warning from the IO params. The header declarations need updating too. A test should load a 20000 x 20000 PNG and expect the exact too-large text. It should also load a JPEG cut to two thirds and expect "Damaged JPEG file (Premature end of JPEG file): " plus the file name. Finally, loading a sound picture afterwards should leave the message empty.